A new empty company can only be created interactively: NUEVAEMPRESAVACIA asks for a number and always names it "Empresa nueva" with the current year. The command-line tool needs to create a company with a given number, name and year, and to apply the same checks and produce the same folder and tables.

Today NUEVAEMPRESAVACIA does everything in one function. It asks for the number through the prompts and loops until the number is acceptable. With the registry already open, it then appends a record with the fixed name "Empresa nueva" and the year of Today(), creates the "Tolmo" + three-digit folder and fills it with every table. A command has nobody to answer questions, so it can't reuse that path. I'll split off everything after the number is known into CreateCompany, which takes a small struct with number, name and year. NUEVAEMPRESAVACIA keeps its asking loop and calls CreateCompany, so the dialog path and the command line can't drift apart. This is better than a second copy of the folder and table logic in the CLI.

Because the number no longer comes from the prompt loop, CreateCompany has to re-check the 1–999 range itself and refuse a number already in the registry, reporting through `prompts.stop` only. A free-text name also needs a check that every character can be stored (FieldFromText). A race with another copy appending the same number has to be settled: the earlier record keeps it and ours is deleted. Tests should cover an out-of-range number, a duplicate, an unstorable character and the name and year landing in the record.